The add-on update fuzz target only keeps a user sub-folder called "sub" in the add-on folder. No archive entry ever has that name, so the fuzzer never hits the case that matters: a user's non-empty sub-folder whose name matches a link file in the downloaded archive. The updater is now meant to keep such folders and keep the archive's file of that name out. The fuzz target should exercise that collision on every run. It should check that the folder and its contents survive, whether or not the new version was stored.

Today the fuzz target writes "sub/inner.txt" into the add-on folder before each run. lf_checkAddonFolder checks that "sub/inner.txt" still reads "i". When walking the folder after a stored update, it skips the entry whose filename is "sub". When the version was not stored, it expects exactly two entries. None of the archive's link files is named "sub", so the run never tests a user folder standing where one of our files would go. The updater now has logic for exactly that: the add-on folder's sub-folders that hold anything (the user's) stay while its files are replaced. That logic gets no coverage from this target.

The simplest way to hit it on every input built from the seeds is to name the user's folder after a file in the seeds' archive, here "EHRD.txt", per the header comment. I keep the path in one file-scope variable rather than repeating a literal in three places. It has to be set in LLVMFuzzerInitialize after gf_initDataPaths, because g_simAddonAirportFolder is only known from then on. An alternative would be to pick a random name from the fuzz input. But the header promises the folder is "named as a file of the seeds' archive", and a fixed name keeps the checks exact and the collision reliable.

The checks have to follow. The contents check reads "inner.txt" under the new path. The directory walk after a stored update skips the entry by full path rather than by the filename "sub". That matters because the folder now carries a ".txt" extension. Without the skip, it would trip the "link files only" check (a directory is not a regular file) and be counted in the files and bytes totals. In the not-stored case, the expectation of two entries stays as it is, since the folder still sits beside KEEP.txt. The "nothing left beside it" check on "airports" also stays, so a ".new" or ".old" folder left next to the add-on folder still fails the run. The header comment gains a clause saying the user's sub-folder stays and keeps the archive's file of that name out.

What the test pins down: whatever bytes the site holds, and whether or not the new version was stored, the folder named like an archive file still exists as a folder and its "inner.txt" still reads "i". Any other remaining entry must be a ".txt" regular file within the archive's bounds. I should still look at whether the per-file checks elsewhere in the walk need to allow for the archive's "EHRD.txt" being missing from the folder. If they compare against the full archive listing, they would probably need to leave that name out.